The C#, C/C++ and x86 assembly highlighters (and probably PHP) each spell out the same run of attribute definitions in their constructors: names, display names, palette colours, font styles and the same role wiring. Each also keeps a private kind enum that has to match that order by hand, so a reordered or added attribute can silently pair token kinds with the wrong colours. I want these shared attribute lists defined once and reused by each language, with every language keeping exactly the attributes, order, colours and roles it has today, and still able to add its own kinds.

Today each highlighter's constructor calls addKind about ten times in a fixed order and then calls setRoles with comment, identifier, keyword, string, space and symbol. The kind index a scanner passes to token() is just the position of the addKind call, and each file keeps a local enum (kAsm, kComment and so on) that has to follow that order. C# and C/C++ share the same ten rows, except that C/C++ puts Character, Float, Hexadecimal and Octal between Number and Space. Assembly uses a shorter list of seven that also has to serve PHP. The row text and the index enums are copied in every file, so they can drift apart.

I'll add two small structs on TSynScanner, CFamilyKinds and PlainOpening, that a highlighter inherits next to TSynScanner. Their const pointer members take the place of the per-class AsmAttri, CommentAttri and the rest, and their constructors call setRoles. Each struct carries the leading part of the kind enum, ending in kNextKind, so a language numbers its own kinds from there. I could have put a protected helper on TSynScanner that only adds the rows, but each highlighter would still need its own named members and its own index enum. A base struct gives the names and the numbering in one place. The constructor takes a TSynScanner pointer rather than a reference, so that passing the highlighter's `this` can't pick the copy constructor.

Order is the hard part. Members are initialised in declaration order, and the C family's own rows must come after Number and before Space. So SpaceAttri's initialiser goes through a static addAfter, which adds the `middle` rows and then Space, and returns Space. C/C++ then gets its four extra attributes back with a new kindAttribute(kChar) and the like, and C# passes an empty middle list. A highlighter also has to list TSynScanner before the kinds struct among its bases, because the kinds constructor calls addKind on the scanner. With this, the local enums shrink: C# starts at kSpace = kNextKind and C/C++ at kChar = kNextKind. Assembly drops its enum altogether, and its scanner code probably needs to use PlainOpening's names instead, which I still need to check. PHP still needs to move over as well.

A test should check, for each language, the full attribute list: name, display name, foreground and style, in order. It should also check that the roles return the same attributes as before, and that each kind index, kChar in particular, maps to the attribute it names. For C#, the test should confirm that Space still directly follows Number.